After a 多筆刪除 (bulk delete by date) removes reconciled entries, a single 復原 should bring back the entries and mend the reconciliations they belonged to, the way undoing a single deletion or an entry-dialog change already does. Today the bulk deletion is not recorded as one undoable step with its reconciliation effects, so undo does not restore everything together.

In DelForm::onDelete, once mayChangeEntries has been confirmed, maintenance::deleteByDate runs with no history step around it. view_.entriesChanged() comes much later, after the date boxes are updated and the entry count is shown. I think entriesChanged is the point where reconciliations touching the deleted entries get released. If so, that release lands outside any grouping with the deletion, and 復原 cannot take back both together. My fix is to open a HistoryStep on store_.history() and store_.tables(), named stepnames::kBulkDelete. The deleteByDate call and the entriesChanged notification both go inside its scope, so everything is one step. result has to be declared before the block so the refusal message and the date-box updates below can still read it.

Edge cases: entriesChanged fires only when the delete is not refused and removed is above zero. I still need to check how HistoryStep handles a step that records nothing. The test should use the reconcile wizard on the main window's bank. It bulk-deletes the two January entries in the range 2025/01/05 to 2025/01/10, answering the one question. Afterwards it checks that two entries remain in use and the wizard shows the deleted note. After one 復原 it checks four entries in use and no wizard notes.